A QBM3 block whose header count has been damaged to a value above the block size is not refused when a search only checks the block rather than scoring it. The tf decode trusts the count and keeps writing tfs into a buffer sized for one block, so it can write past that room. Such a block should end the term with a clear "invalid QBM3 block count" corruption error wherever it is read, with nothing written first. Repeated searches over the damaged data must still answer exactly as a freshly prepared query would.

Today decode_qbm3_tfs starts at payload_start plus delta_bytes and decodes header.count varints into the tfs pointer, stopping only on a truncated or over-long varint before payload_end. Its callers hand it a block's worth of room. Nothing in it compares the count with kQbm3BlockSize. If the count is damaged and the tf area is long enough, it writes past the end of that room. Whether the scoring path's decode_qbm3_block already has its own count rule still needs a look. The checked-only scan path goes straight to decode_qbm3_tfs, so the guard has to sit there.

I'll put the check at the top of decode_qbm3_tfs: a count above kQbm3BlockSize returns corruption "invalid QBM3 block count" before any tf is written. I could add a capacity argument and let each caller pass its room, but every caller passes the same block-sized room. One rule in the decoder is simpler and can't be forgotten by a new caller. A count exactly equal to the block size must still decode. The header comment in the declaration has to list the new error alongside the two varint errors.

The unit test in the block decoding rules should build a header with count 129 and 200 well-formed one-byte varints. It checks that the error comes back and that a buffer prefilled with 7 is untouched. Then it checks that count equal to kQbm3BlockSize decodes kQbm3BlockSize slots to 2. In the search test I'll add a third damage kind that rewrites the count at offset 8 to 4000. It also stretches tf_bytes at offset 21 to reach the end of the file, so a trusting decode would run through thousands of tfs. Two cases cover it, an early block and a late one. The existing loop then checks that repeated searches still match a fresh query, and the test's leading comment should describe this third kind of damage.